The main window has no Help menu, so users cannot find out which program and version they are running. Add a "Справка" menu with an "О программе" item that opens the About window. Closing the main window while child windows are open must also not run code against a half-destroyed window.

The menu bar ends with "Инструменты". There is no entry point to an About window. I add a "Справка" menu after it, with an "О программе" action whose lambda calls ShowAbout(this) from uAbout.h. I give the action the object name actAbout, like the other named menu objects such as pmAchl, so a test can find it by name. A test should pin down that the action exists under that menu and that triggering it opens the About window parented to the main window.

While I am in this code, the destructor needs attention. ~TfrmMain only calls StopExtendedCheck, but fMdiArea is a child widget. Qt destroys it later, in the base destructor, and closing its sub-windows then emits activation signals to slots on this. Those slots would run on an object whose TfrmMain part is already gone. I could guard every slot, or close the sub-windows by hand first. Calling fMdiArea->disconnect(this) at the start of the destructor cuts every link from the work area to the window in one place, so it is simpler. A second test should close the window with several sub-windows open and check that it shuts down cleanly.